Dialogs and message boxes raised by the media playlist service and the playback panel options window come from code that tests cannot intercept. Tests end up switching message boxes silent through a global toggle. These components should instead receive the application's prompt provider, so tests can substitute a recording or real one.

In installMedia, MediaService is built from the paths, the M3U settings, the panel settings and the player set. PanelOptionsWindow gets the panel settings, the skin folder and the main window as parent. Neither is handed the application's prompt object, so any message box they raise probably goes through a global route. The tests work around that with a process-wide silent switch. I pass *m_prompts into both constructors. For PanelOptionsWindow it goes just before the parent, since the parent conventionally comes last. The same wiring is going into radio, reminders, calendar and the main window, so media should follow the same pattern and not keep its own global path.

MediaService and PanelOptionsWindow need constructors that take a prompts reference, and their internal message-box calls should go through it. That still needs a look. m_prompts must already exist before installMedia runs. Since installShell passes it to MainWindow, it probably does. The media test fixture needs to hold a RecordingPrompts and pass it into makeService. A test should confirm that prompts reach that object and do not pop up real dialogs.